Reading a project file costs more than it should. Each current-version record is read into a scratch block and then copied again into the element list, so large projects pass through memory twice. Reading should write each record once, straight into the caller-bound elements, without first clearing them. The guarantees must stay. Every byte of a record arrives exactly as in the file, including padding, reserved bytes and characters past a text length. Converted old records are zero wherever the old record has no data. A failed read leaves the caller's project untouched. Caller-facing types may change accordingly.

Today LoadProjectFile reserves a std::vector<TProjectElement> for the counted records. It walks the file in blocks of perBlock records into a std::vector<char> scratch. For the current version it inserts the scratch records into the vector, which is a second full copy. For versions 10 to 12 it calls emplace_back, which value-initialises the element to zeros, and then converts into it. Each element is passed through SanitizeProjectElement while it is still in the cache. Count and Current go into element 0 at the end, and the caller only receives the list once the whole file is read.

The extra copy is the cost. The element is packed, so its bytes are the record, and the file could be read directly into it. A plain std::vector offers no good way to do that. resize value-initialises, which means a memset of the whole project just before the read overwrites it. Writing into capacity past size() is undefined. So I want a vector with an allocator that zero-fills elements made the normal way (constructor, resize, emplace_back) but lets a reader append elements unfilled. I'll name it TElementList, backed by TRecordAllocator, plus an AppendUnfilled helper that returns a pointer to the first new element. To make this legal I'll add static_asserts that TProjectElement is trivially copyable and trivially default-constructible. For the current version, the read goes straight into the block's elements and scratch is not allocated at all. For old versions, scratch is sized for one block and conversion writes into block[i].

That last point is the risk. Unfilled elements hold whatever the allocator handed back, possibly a project read a moment earlier. A current-version read overwrites every byte, so it is fine. The old-version converters were previously given zeroed elements, and now they are not. I need to check that ConvertRecordV10, V11 and V12 clear their target first. Anything they leave alone, such as the unused name characters, Description, Reserved1, Reserved2 and Version, must come out zero rather than stale.

Failure must stay clean. Any short read returns readError, and read is a local list, so nothing half-filled reaches the caller. Counts that don't fit the file are still refused before anything is allocated. Count and Current are still stamped on element 0 only, so other elements keep their stored bytes in those fields. SanitizeProjectElement calls ClipTextLength many times per record, so I'll make it inline in the header. Every signature and local that used std::vector<TProjectElement> moves to the new type: the reader, the writer's callers, the benchmark and the tests. I'll also add a benchmark of a memcpy that keeps the previous copy alive, since a read keeps the caller's project until it succeeds.

The tests need to pin down the byte guarantees. I'll build patterned elements whose padding, reserved arrays, text tails, Version, Count and Current hold a known fill. I'll write 30 of them so the read spans several blocks and the last block is partly filled. Each element read back must equal its slice of the file. Count and Current in element 0 must be the project's values, while a later element keeps its junk Current. Saving the list again must give the same file byte for byte.

A second test reads and drops a patterned project, so its memory is likely to be reused, and then reads a clean one. It repeats this over a few rounds and compares bytes. It does the same for a v12 file, checking that converted elements are zero in every field the old record lacks. A separate allocator test checks that newly made elements are zeros in reused storage. It also checks that AppendUnfilled adds elements after the existing ones, and that copies of the list are whole records.